Cancelling a delayed task only marks it cancelled. The delay stays queued, or its timer stays live, and still wakes the event loop at its deadline. Once the pointer has left the dock and the panel is hidden, no timer should remain armed, so the process can sleep. A cancel should take the task out at once.

Right now ManualScheduler keeps a cancelled entry in queue_ until advance reaches it and skips it. pendingCount hides this by counting only entries that are not cancelled. QtScheduler has the same flaw: it uses QTimer::singleShot, which can't be stopped, so the loop still wakes for dead work. The fix is to have TaskHandle's shared State carry a withdraw callback that each scheduler sets while the task waits. On ManualScheduler this callback erases the queue_ key it captured. advance clears it when it extracts the entry, because after that the key is no longer in the map. cancel must run the callback only once and move it out first.

The callback captures `this`, so a handle that outlives the scheduler would call into freed memory. For that reason the scheduler needs a destructor that clears withdraw on every queued entry. It also has to be non-copyable, since the captured pointer can't follow a copy. With cancelled entries gone from the queue, pendingCount is simply queue_.size(), and its comment should say that cancelling disarms at once. Tests should check that a double cancel is harmless. The coordinator test should check that no timer is left armed whichever way the pointer leaves.